Printed lines, such as a model that cannot be opened or each frame's line, can sit in the buffer of a piped stdout and never show. They should reach a pipe at once, and every test that checks printed output should compare it the same way.

The readback test loads a BMP with `load_bmp_texture` under `capture_stdout`. It checks that nothing was printed with a plain `EXPECT_EQ` against an empty string. It then checks the texture name and the level-0 size. The other suites are moving every comparison of captured or piped text to one shared assertion, `EXPECT_SAME_OUTPUT` from `same_output.h`. If this file keeps `EXPECT_EQ`, it is the one place where printed output is judged differently. So I switch it too and include the header.

I could leave `EXPECT_EQ` here because the expected value is empty. But an unexpected line printed during a load is exactly the failure worth reading. The shared assertion probably reports output mismatches in one consistent form across suites. The name, width and height checks are not printed text, so they stay on `EXPECT_EQ`. The test should still pin down that a valid texture loads silently, with the empty-string case handled by the new assertion.